Backing up a folder has several rough edges in how the temporary ".resp" copy is made. The copies get whatever permissions the process umask gives, so owner-only shop files can end up readable by others. A link or leftover sitting where the copy goes is not reliably replaced. ".resp" files left by a run that was killed get backed up as if they were real files. A large database cannot be cancelled partway through. A damaged database is not backed up at all. Copies should be owner-only, leftovers ignored, cancels prompt, and damaged databases still sent with a warning.

Right now `makeTemporaryCopy` returns only a size. It copies an SQLite database with VACUUM INTO through a Qt SQL read-only connection with a 5000 ms busy timeout. It tells a non-database by a probe query failing with SQLITE_NOTADB. That is one long statement: `cancelled` is never asked during it, and any other error, such as a damaged file, throws and the file is lost from the backup. The copy itself is created with the default mode, so a umask of 022 leaves it readable by everyone even when the source is 0600. A folder listing also still includes stale ".resp" files from a run ended by force.

I'll drop Qt SQL here and use sqlite3 directly. I'll use SQLite's online backup in steps of a bounded number of pages, holding one read transaction so the copy stays consistent. `cancelled` is checked between steps. A writer's lock is waited on in short slices that also look at the cancel. Any other SQLite failure falls back to a byte copy through SQLite's own handle, since opening and closing my own handle on the file would drop SQLite's POSIX locks. The return value becomes a small struct carrying the size and a warning. The copy file is created exclusively with owner-only permissions after removing whatever was there, so a link at that path is replaced rather than written through. `removeTemporaryCopy` also has to clear a journal SQLite may leave beside the copy. A header helper filters temporary copies out of folder entries. `BackupRun` needs to apply that filter and to report the warning once per file across attempts.

Tests should set umask 022 with a 0600 source and expect a 0600 copy. They should put a symlink at the copy path and check that the copy is a real file while the link target is untouched. For a healthy WAL database, the warning should be empty and all rows should be present. Cancelling in the middle of a large database should end the copy quickly.